The status bar redoes its work every time the window sets the status line, even when the line is the same as before. As each page comes and goes, the window sets the line again, usually to exactly what it already shows. Each of these calls is announced again to screen readers and lays out the bar again, and that repaints the bar while the page is loading. Setting the status line to the text it already shows should do nothing. A line that really changes must still be announced and laid out.

Right now frmFrame::setStatusText does its full work on every call. It hands the text to Accessibility::setMessage so a screen reader hears it, and then it works out the panel width, widening Panel1 when the line would not fit. The window calls this a lot during navigation. A page that comes clears the line, and it probably clears it again in handlers such as NavigateComplete2 and DownloadComplete. Each repeat sets the same text again, and each one posts a layout request to the status bar and repaints it.

The fix is to return early when the text equals Panel1->text(), before anything is announced or laid out. I could try to stop the repeated calls in each caller, but there are many callers, and a new one would bring the problem back. Comparing in the one place that owns the panel covers all of them. Clearing an already empty line also counts as the same text, and that case matters most here. A genuine change, including clearing a line that had text, still gets through, so screen readers still hear every real change.

The test should show two things. First, a line that really changes still causes a layout request. Second, the same line again, and the repeated clears from the navigation events, cause none. I'll put an event filter on the panel's parent widget that counts QEvent::LayoutRequest. I'll set a line, flush posted events, then set it again, clear it, and record the count. Then I'll fire NavigateComplete2 and DownloadComplete and check that the count has not moved and the text is empty.